Today the service reads the engine's state in two ways. Some callers use typed snapshots taken under the engine's lock, and others use a separate status call. The session handshake age and the mesh peer readings therefore may not match what the engine actually reports in its get reply. Nothing tells the session whether the tunnel interface still carries the MTU the session asked for, even though the engine's ladder or anyone on the host can change it. All engine readings should come from the engine's own reply, and the session should know when the interface MTU drifts.

At present the Linux tunnel engine answers `session_handshake_age` by locking the engine, walking `peer_snapshots`, and returning the Session peer's `last_handshake_age`. `engine_status` hands back a typed `EngineStatus` built by `quantum::device::engine_status`. The mesh code keeps its own path through `PeerSnapshot` with `last_rx_age`. That leaves three readers, each with its own idea of peer state. I want a single source: the engine's get reply, the text `engine_write_status` renders. Shared helpers, `read_engine_status` and `session_peer`, will parse it into `PeerStatus` records. The engine interface then returns the reply itself, as a `core::SecretText`, since that text carries keys. The fakes can answer either a rendered status or a raw reply, so tests can also feed odd text.

For the handshake age I then have only what the reply states: `last_handshake` as seconds and nanoseconds on the system wall clock. I take the age as system_clock now minus that instant. A zero `sec` means no handshake yet, so it gives none. A stamp in the future also gives none, because a negative age would be meaningless. I note in a comment which clock the value uses, since callers might otherwise assume a steady clock. The old lock-and-snapshot route is tempting because it is typed and skips parsing. But it is exactly the divergence I am removing.

For the MTU, `HostNetwork` gains `tunnel_mtu`, with a default that answers none. The Linux host first checks under `slot_->mu` that a device exists, then asks `tun_get_mtu` for the tunnel interface and casts the result to `uint32_t`. I release the lock before the system call so a slow query doesn't block other slot users. The session pass can then compare this value with the live MTU on every pass that gets past the handshake watch and record whether the session's MTU is actually applied.

Tests should cover several cases. There should be no handshake age when the reply has `sec == 0` or a future stamp, and the right age for a past stamp. Mesh receive ages must clamp to int64 when `mesh_last_rx_ms` is huge. The MTU should count as applied only while the tunnel is open and the interface value equals the live one. An unparseable reply should yield no peers rather than stale data.